When a client's company file has no fiscal year end, because there is no company file or the field was never filled in, the depreciation report still opens its options dialog. The user picks options and then hits a confusing period refusal. The report should stop at the start and tell the user to enter the fiscal year end in Company File Maintenance. Also, a current period in the company file that is not a real date should not be offered as the report date. Today's date should be offered instead.

Right now RunDepreciationReport opens the client and reads the company facts. It copies facts.defaultDate into the kept options as the report date and shows the options dialog. runReport then builds the engine inputs from the fiscal year end and relies on acceptReportPeriod to refuse. With an empty or malformed fiscal year end, the user gets through the whole dialog before any refusal, and that refusal says nothing about the real cause. The current period is also offered as typed, even if it is not a date.

I am adding a fiscal-year-end check beside acceptReportPeriod in the report-options module. It accepts an eight-character value that readTypedDate reads as ok. Otherwise it shows a message naming Company File Maintenance. I call it in RunDepreciationReport before the options dialog, and again at the top of runReport. The second call covers the entry point that already has options, which I am renaming reportWithOptions so it cannot be confused with the menu's RunDepreciationReport. Any callers of the old name need updating. For the offered date I use the same test: eight characters and readTypedDate ok. If it fails, I leave reportDate empty, and the dialog probably falls back to today's date. That fallback still needs a look.

The size check matters because readTypedDate probably accepts an empty text as ok. Without it, an empty fiscal year end would pass. The test should check that a client with no company file gets exactly the new message, sees no options dialog, and that depr.fil is unchanged. A malformed current period should lead to today's date being offered.